Forms need a button panel whose data buttons follow it. When the panel is pointed at another data source, its buttons should move along and take the enabled state of the new dataset straight away. A button bound to some other source should stay where it is.

The controls registry in this file only knows the classes it registers with rtti::registerClass. The form loader probably builds controls by class name from that registry, so the new button panel has to be registered here next to TgwxButton and TgwxDBButton. Otherwise a saved form that uses it cannot be created. I place it after TgwxDBButton and include its header with the other button headers. The panel relies on TgwxDBPanel::setDataSource being virtual. It moves only the buttons that registered with it in takeContainerDataSource, through followDataSource. Each moved button then takes its state from reboundButtonEnabled, which covers editing and empty datasets and leaves types such as btClose unchanged.

The test needs to check several things. The panel's StyleType is pstButton, and it holds four registered buttons. After a move, Append is enabled while Edit and Save are disabled on the empty dataset. Close keeps the state it had. The separately bound button keeps screen.source. Deleting a button drops it from the panel's list.